When a shape is deleted from the middle of an object, the canvas repaints every later shape, even though they only shift position in the list and look the same. Swapping two shapes with move up or down has the same problem. Only the pixels that actually change should be repainted, so that these edits stay cheap on busy drawings.

Today the test double's RedrawShapes discards its argument and only records "canvas". That means the tests can confirm a redraw happened but cannot say what it covered. DeleteCurrentShape passes just the object and the deleted index with the default count of -1, which tells the renderer that everything from that shape on changed. The other files give the change description two new fields, Went and Came. They also make it comparable, and they let the renderer skip repainting shapes that merely moved along, as long as no other note names the same object. To test any of that, the double has to keep what it was given. I'll store the last vector in a member next to SelectedItem and keep the "canvas" entry so the existing call-order expectations still hold.

The tests should pin down three cases. Deleting a middle shape names {0, 1, -1, 1, 0}: one shape went, none came. Deleting the only shape keeps the plain {0, 0}, because the object stops being drawn. A move names a count of 2 starting at the lower of the two indices. The double overwrites its vector on each call rather than appending, so these tests only see the most recent redraw.